Today, when a meter's levels change, each channel's whole bar-plus-lamp rectangle is repainted, even if only the level or only the overload lamp changed. The meter then redraws its background and every channel under that rectangle. That is wasted work on every frame. The goal is for a level change to repaint only that channel's bar, and an overload change only its lamp. The meter frames must still end up looking exactly as a full repaint would at every scale.

Right now setLevels, once anything has changed, goes over every channel and invalidates barRect(i) united with overloadRect(i) when the meter has clip lamps. It does this whether or not that channel actually changed. draw() then repaints the meter background, every channel and the labels. I want to compare each channel's stored level and peak with the incoming ones and invalidate only barRect(i) on a difference. Separately, when clip is on and the 0/1 overload value differs, I invalidate overloadRect(i). The stored values are updated after the comparison. When the clip covers just one bar, padded by a pixel for scale rounding, and the bar is opaque, draw() can call drawChannel without the lamp and return. opaqueArea becomes a QRegion so that it can list the separate bars. That ripples into the base class and into addOpaqueAreas.

The existing meter test changes. On a meter without lamps, an overload change must no longer cause a repaint. A new test on a VU30 meter with clip pins down several things. A level change paints QRect(15, 20, 23, 200), the bars but not the lamps. An overload change repaints exactly overloadRect(0). An overload going from 7 to 1 still counts as unchanged. A paint test should also check pixel equality against a whole paint at several scales.